When a numeric field keeps a typed text such as "1,5000", it is shown after Return with however many decimals an earlier number in the same field happened to show. So 1.5 can appear as "1.5000" after 12.3456 was entered, instead of "1.50". The field should show its own decimal count, or more only when the number itself needs them, regardless of earlier entries.

The NumericEdit field has SetDecimals, and once a number has been taken, its display width is probably derived from a decimals value that an earlier, longer entry raised. After "12.3456" that value would be four, so "1,5000" comes back as "1.5000" rather than "1.50". After "0.001" the same text would come back differently. That makes the display depend on history instead of on the value and the field's setting. The displayed decimals should be the larger of the field's configured count and what the current number needs, computed fresh for each taken number. I should not carry the previous width forward, and I should not shrink the field's own count either. I still need to find where the taken number is formatted and make sure no stored widened count leaks from one entry to the next.

The test should type a sequence into a field set to 2 decimals and check the shown text after Return each time. "12.3456" stays "12.3456". "1,5000" becomes "1.50", which also covers the comma as decimal mark. "0.001" stays "0.001". "1,5000" again gives "1.50". "3.1234567" keeps all its digits. Repeating "1,5000" after different predecessors shows that the earlier entry no longer matters. I also need std::pair for the case table, so the test file gets the utility header.